The installer window does not reliably open centred on screen. It is centred when it is created, but at that point the window manager usually has not yet added the title bar and borders. The window therefore ends up off-centre by roughly the height of the decorations. Today it only gets corrected if the installer page finishes loading. Script calls that centre the window have the same problem. A centre request should always give a window that is centred including its frame, whenever the frame arrives, and the recorded bounds should match where the window actually sits.

Right now `CreateWindow` calls `Centre()` and `RecordBounds()` on the frame just after building it. `WindowHandle::Centre` does the same on the frame through `OnFrame`. The only fix-up is in the `wxEVT_WEBVIEW_LOADED` handler. On the first real page load it centres again, on the assumption in its comment that the window manager has framed the window by then. That assumption ties correctness to page load timing. It also does nothing for a `Centre()` call that happens before framing, and nothing when the load comes before the decorations.

I need a way to tell whether the window is framed. Comparing `GetSize().y` with `GetClientSize().y` works for this: once a title bar exists, the outer height is larger than the client height. So I'll put centring in one place on `ShellFrame`. It centres and records bounds, and if the window is not yet framed it sets a pending flag. The existing `wxEVT_SIZE` and `wxEVT_MOVE` handlers already run on every geometry change, and framing produces such events. Each handler will first check the flag. If a recentre is pending and the window is now framed, it clears the flag and centres again, then records bounds as it already does. The flag is cleared before calling `Centre()`, and that `Centre()` itself triggers move events, so there is no loop. I prefer this to keeping the page-load hook as the trigger, because the hook only fires once and waits on unrelated network and render timing.

Edge cases come next. If the window is already framed when a centre is requested, the flag stays false and nothing more happens. A later explicit `Centre()` before framing simply sets the flag again. Any pending recentre is in effect replaced by the newest request. If a window manager never adds decorations, `Framed()` stays false and the flag stays set forever. That is harmless, because nothing tells us where the frame would be anyway. The page-load handler and the creation path will both call the new method. `ApplyBounds` does not touch the flag. An explicit `SetBounds` after an unframed centre could probably still be overridden by the delayed recentre, and that needs a look.

A test should check three things. A window centred before it is decorated ends up centred including its title bar once it is framed. An already-framed window is centred exactly once. The recorded bounds match the final position.